The image tools' screenshot boards still stage the background and social cards as the tools panel hosts them: idle, busy, and with an empty project. Those boards rely on the tool actions reporting their work as job cards in the generation queue, and on the two card widgets. That queue reporting is going away, and tool progress is now shown only through toasts. The card boards therefore no longer describe the app and will stop building. Drop them, and keep the replace-background sheet boards (empty, described, running) working as before.

Right now imageToolsBoards returns the replace-background sheet boards plus three more: imagetools-cards, imagetools-cards-busy and imagetools-cards-empty. Each card board builds the window through windowShot and then calls showCards. That helper places a 300-pixel GlassSurface at v.width() - 300 - 10, with a "Tools" title over it. Inside it wraps BackgroundToolsCard and SocialExportCard in a local SectionFrame that paints the title, the info mark and a rounded card fill. The first card board also seeds the queue. It sets a brand logo and corner, takes GenQueue::forWindow, enqueues ImageToolActions::removeJob, finishes it, enqueues socialAllJob, and shows an "Exporting 1920×1080…" toast.

The reason for the change is in ImageToolActions. The tool actions stop going through the generation queue. toolQueue, socialJob and the jobError helper are going, and removeBackground now reports only through toasts. The first card board depends on the queue-reporting job names. There is probably nothing left for it to depict either, since a finished remove job and a pending social job were the state it was built to show. The busy and empty boards don't touch the queue. They still belong to the same card picture, though, and the cards themselves may well be leaving too. I should check whether BackgroundToolsCard and SocialExportCard survive elsewhere. Either way, this file should stop including and staging them.

I could rewrite the card boards to stage only brand settings and the busy flag, without the queue. That would keep a picture of widgets whose whole job-status part is gone, and it would keep this file tied to classes that may not outlive the queue removal. The sheet is what the image tools still show in the window, so the boards should be the sheet boards alone. SectionFrame and showCards exist only to serve the card boards, so they go with them rather than lingering as unused code in the anonymous namespace. The header comment at the top of the file should then describe only the sheet over the studio.

Some things outside the boards list need attention. Any stored reference images or baseline lists keyed by the three card board ids should go, or a comparison will report them missing. I also need a look at the includes that only the card code needed. The GenQueue header, QDir, the QCoro wait and the layout and label headers may now be used only by openSheet, or not at all. I'll leave any that openSheet still uses and only trim what is clearly orphaned. The sketch files are moving their shared caption and frame helpers into a common place, but that doesn't touch this file.

Edge cases are few. openSheet and the sheet boards have to behave exactly as before. The running sheet board still passes busy as true with its marble-studio prompt, and nothing in it depends on the removed helpers. I'll confirm that no other board file or test refers to showCards or the card board ids by name.

A test should pin down that imageToolsBoards no longer yields any id starting with "imagetools-cards". It should also check that the remaining sheet boards still render with the prompt and the busy state they set. Beyond that, the project has to build with ImageToolActions minus toolQueue and socialJob, which is really the check that nothing here still reaches for the old job names.